Two problems with how the QIF save name is handled. If a user types "out.qif" in the save dialog, the file is written as "out.QIF". Where names differ by letter case, that is not the file they asked for. Also, when no statement file is named, the proposed name is a bare ".QIF", which is a hidden file. The name the user chose should be kept when it already ends in QIF in any letter case. When nothing is named, a visible default should be proposed.

Right now ForceQIFExtension always runs the chosen path through ChangeFileExt with ".QIF". An existing lowercase or mixed-case ".qif" gets rewritten, so "out.qif" turns into "out.QIF". On a case-sensitive filesystem that writes a different file from the one the user picked. I'll check the extension with UpperAscii against QIFExtension, and if it matches in any case I'll return the path unchanged. Otherwise it goes through the existing ChangeFileExt path. I'm not lowercasing or normalizing everything, because "out.txt" and extensionless names should still come out as ".QIF". A compound name like "out.qif.txt" should end as "out.qif.QIF", since only the last extension counts.

ProposeQIFFileName builds the name by stripping the extension from ExtractFileName. For an empty input, or a folder-only input such as "/F/", that name is empty and the result is just ".QIF". When the name is empty I'll use "Untitled" and skip the "-new" suffix; the folder is still kept. The header comments need updating to match.

The tests should pin down four things:
- "out.qif", "out.Qif" and "out.QIF" each stay as typed.
- "out.txt" and "out" still get ".QIF".
- The empty and folder-only proposals give "Untitled.QIF".
- In the saving test, the uppercase variant is not written for a typed "lower.qif".